The test that checks a widget's drawn look against its expected state gives wrong results for checkbox widgets that use an image. Their image sheet has rows for unchecked and checked. The test should read the look correctly whether the box is ticked or not.

Right now, for a widget with an Image, the check takes Animation().currentFrame as an index into the looks list: normal, lit, disabled, pressed. It then compares that entry to the expected state, with "selected" mapped to "pressed". That works for plain image widgets. A checkbox image is laid out differently, though: an unchecked row (normal, lit), then a checked row (normal, lit). A checked box on frame 2 or 3 gets read as "disabled" or "pressed" when it is really normal or lit. The checked flag itself is already covered by the box branch just above.

The simplest fix is to fold the frame with frame %= 2 whenever box is non-null. That keeps the existing looks table and only bends the index for boxes. Plain image widgets keep the old mapping. The limit is that a box can then only be seen as "normal" or "lit". If a box could ever show a disabled or pressed image, the test would need its own table, and that still needs a look. The test should pin down that a checked box in its lit frame reads as "lit".